When a menu title is only highlighted (after Esc closes its drop-down but the bar still holds the keyboard), the host swallows every key press, so none of them reach ImGui's own handling. It also runs its own letter and digit lookup to open menus. Highlight mode should take only the keys that move around the bar (Left, Right, Esc) and the keys that open the highlighted title's menu (Down, Enter, keypad Enter). Every other key should carry on as it does when a drop-down is open. The sequence Esc, Right, Enter, Enter should land on the neighbouring menu's first item.

In `OnKey`, once the menu bar has the keys and a key goes down, I read `IsMenuOpen()` into `bOpen`. Left and Right call `MoveToNeighbour` and Esc calls `CloseToBar`. When no drop-down is open, Down and Enter call `OpenHighlighted`, and a letter or digit without Ctrl calls `OpenMenuByKey`. The early return then fires for Left, Right, Esc, or any key while `!bOpen`. So a highlighted title eats every key, including ones it does nothing with. It also second-guesses mnemonics with its own character test, which ignores everything but Ctrl. The old comment says this outright: "a highlighted title takes every key, none of them ImGui's."

I want the early return to match the keys this block actually acts on. I'll compute one flag, true when no menu is open and the key is Down, Return or keypad Enter. That flag both triggers `OpenHighlighted` and joins Left, Right and Esc in the condition that sets `bKeyPressFed` and returns. I'm dropping the `OpenMenuByKey` branch here. Letters then fall through to the code after this block like any other key, and that path probably handles mnemonics already; I still need to check that it does. Whether `OpenMenuByKey` has other callers, or can be removed, also needs a look. I'm not widening the check to "any key while closed", because that is exactly the swallowing I'm removing. Left, Right and Esc keep their behaviour whether or not a drop-down is open.

Edge cases: Enter with a drop-down open must still reach the normal path and choose the item. The flag only holds when closed, so it does. The test should pin the sequence alt+f, Escape, Right, Return, Return ending in the debugger. That covers moving the highlight while closed, opening with Enter, and choosing with a second Enter. It belongs alongside the existing Left and Right neighbour cases, with the test comment updated to describe highlight mode.